In a card list, clicking or double-clicking a windowless child on the real (current) card panel does not count as a click on the card. An example is the product-name label. The card's click and double-click events never fire there, although a click on the bare panel fires them. A click on a part that doesn't answer clicks itself should select and activate the card. A child with its own click, such as the version line, keeps it.

Right now TPainelCardC only learns about presses that land on its own area, through MouseDown, MouseUp and DblClick. A windowless child like the name label under the pointer gets the mouse message and swallows it. The panel never hears about it, so CliqueDoPainel and DuploCliqueDoPainel never run. I'll have TFormulario::EnviarMouse notify the containing window after dispatching to a graphic child, the way a window procedure sees its graphic children's messages. The panel can then override that hook. Wrapping every child type in card-aware subclasses would not reach arbitrary children, so I won't do that.

In the override, a left down or double marks the press, and a double fires DuploCliqueDoPainel only if the child has no OnDblClick of its own. On release I ignore presses that didn't start on the panel and I ignore replicas. I also ignore gestures that scrolled the list, so TControleDeCardC has to expose GestoRolou publicly. I map the child's point up the parent chain into panel coordinates. The list then decides whether that child is interactive at that point, and still marks the card under single selection. The filho pointer may be null if the child was freed during dispatch. The test clicks the name and expects card1, clicks the version line and expects only "versao", then double-clicks the name and expects duplo1.